The count tests overlap heavily with the differential test, which compares the count with draw-day reading on random sheets for every region and weekday. Several count tests re-check what that comparison already checks: inclusive period bounds, South days with four stations, days with an empty test cell, and extra single-number assertions. The file should keep only the edge cases that random sheets do not reach, and say so at its top. That keeps the suite quicker to read and makes it clear which test guards which behaviour.

The count test file mixes two kinds of test. Some pin behaviour that random data cannot produce: how numbers are cut to their last digits for each number type, including an unknown type that reads every cell as 0; how region blocks stop at the first unmarked block; and how the weekday cell picks days. Others are broad checks of which days fall in a period and which cells belong to a region's day. The differential test in the draw-days file covers the broad checks on random sheets. For every region and weekday it asserts that the day count matches, that every day lies between from and to, and that per-number appearances agree with the count.

PeriodBoundsAreInclusiveAndCompareTimeOfDay mostly repeats that: inclusive ends, empty gaps, a reversed period, a wide range. The one thing it adds is a bound with a time of day, such as D(2021, 3, 2, 0.25) dropping the 2nd. Before I drop it I need to check that the random comparison exercises such a bound. If it does not, that case belongs in the differential test rather than in a second copy here. Once the test is gone, D no longer needs its time argument, so I reduce it to year, month and day.

EmptyTestCellIsNoDrawDayAndFourSouthStationsAreOneDay checks that a Saturday with four South blocks is one day and that a Sunday whose first South number cell is empty is no draw day. These are region-reading rules, and the differential test compares days and numbers for the South as well. Probably the random weeks include both cases, but I should confirm that the generator fills four stations and sometimes leaves the test cell empty.

In the digit-cutting test I also drop the assertions that add nothing. days(7) on the two-digit count repeats the appearances(7) check on the three-digit count. appearances(593) repeats the idea of "a number cell counts by its digits", which days(93) already pins. "Never seen is not 0" through days(12) is still covered, because RegionBlocksStopAtTheFirstUnmarkedBlock asserts EXPECT_FALSE(central.counts.days(11)). The assertions that stay are the ones tied to digit handling: 00045 and 45 both counted as 45, 07 as 7, the count of 0 from text and empty cells, and the unknown type.

The same cleanup applies in the files that change alongside. The oldest-first ordering check moves into the differential loop, so the separate draw-days ordering test can go; I need to confirm that the differential test still proves that a period with no data returns no days. In the update-results tests, the plus-sign fixture joins the Sunday labels test, and the not-a-date last date becomes one more failure case with error 13. The 101st custom-list number becomes a table case. Clearing a range joins the block-writing test. The long-number conversion errors become a small table.

A header comment at the top of the count file should say that this file covers the edge cases the random sheets do not reach: number types, region marks, the weekday cell, what is read, and the names shared with the oracle. That tells the next reader where new broad cases belong. After the cleanup, the remaining tests should still fail if digit cutting, the stop at an unmarked block, or weekday selection breaks. The differential test stays the guard for bounds and per-region day structure.